The one-shot run tests never check what happens when polling timer events fire while the terminal is still answering a command's status request. I want a test proving the named configuration's command file is still processed exactly once, with no extra status requests. The tests also need to follow the shared fixture, whose journal is now read through an accessor.

Today the test for "-E one.TXT" runs the command and checks that it returns 0, that the output file holds POS_STATUS and that the input file is gone. It never looks at what happens between the resident start-up's own status request and the command's request. I script the library for that gap. The first IAE17AX_Status call, which is the start-up's, gets ResultCode::Ok. The second call gets a LibraryReply whose action calls fake.events.fireActiveTimers(), so the polling timer fires while the terminal is busy. If that re-entrant tick picked the command file up again or asked the terminal once more, the status count would go above two, or the output and input files would come out wrong. So I pin library.count("IAE17AX_Status") at exactly 2 and keep the existing file checks.

The fixture no longer keeps a journal vector fed by JournalLibrary and JournalTray. It now has a journal() method that returns the recorded entries. So the "no command file" test has to read journal().back() and still expect "Free" as the last entry.